In an online run, each side stops once step N is confirmed, but one side cannot tell whether the other has also confirmed it. If it leaves too early, the other side reports "the other side left" and loses its result. Each side should be able to leave without costing the other its result.

Today the session tells me when both sides' digests agree (GameOverChecked) and when the game ended, but nothing about the other side's progress. The run ends once step N is confirmed on both sides, so before closing, a side needs proof that the other has run those steps and holds this side's inputs for them. Otherwise the closing side's departure reaches the other side first, and the other side gets exit 5.

I can read that proof from what the other side already sends. remoteAck_ probably records the last of our steps it has acknowledged, so remoteAck_ + 1 >= steps means it has our inputs. remoteNext_ probably marks how far its own inputs reach. Because inputs run inputDelay ahead, remoteNext_ >= steps + inputDelay suggests it has actually stepped that far. This needs no new message. kNoStep must count as "nothing acknowledged". The caller in the simulator and match still needs a look, to see how it waits on this before Close. A test should check that the condition stays false until both the acknowledgement and the remote inputs reach the step, and that a side leaving after it does not cost the other its result.